The port-list choices for voice port groups get slow on sites with many thousand groups. Building them checks each group's formatted port ranges against every choice already listed. The choices should come out the same, without duplicates and in the same order, but be built quickly at that scale.

Today PortListChoices starts with the all-ports choice: "1" for a single voice port, or "1-N" when there are more. It then walks m_groups, formats each group's ports with FormatPortRanges, and appends the text unless it is empty or already in choices. That check is QStringList::contains, a linear scan. So the loop is quadratic in the number of groups, and a site may hold many thousand. The fix is a QSet seeded from the initial choices, so a group whose ranges equal the all-ports entry is still skipped, and filled as each text is appended. The list stays the source of order. The set only answers membership, so the first-seen order and the output are unchanged.

A test should pin down the output for three cases: zero, one and several voice ports. It should include duplicate group ranges, a group matching the all-ports text, and empty formatted ranges, and compare the exact order.